Reading and writing worksheet texts through XlsxWorkbook only works in Windows-1252 today. The grid holds its texts in UTF-8, so it cannot get or give characters outside that code page, such as Greek or CJK, without losing them. Callers should be able to choose whether the texts they read from a worksheet, and the texts they write into one, are in UTF-8 or in Windows-1252. Existing callers must keep getting Windows-1252 without any change on their side.

Today ReadWorksheet(int) hands back AnsiString texts, and WriteWorksheet(Index, Rows, Cols, Source) takes them back in, with the Windows-1252 conversion happening inside the text helpers. The shared strings are decoded into stringPool_ with Decode(text).str(), so the pool is probably already in the narrow form rather than UTF-8. As a result, a UTF-8 caller has no way to get a text through unchanged.

I'll add an office_xml::TextForm parameter to both methods, defaulting to Ansi so every existing call site still compiles and still gets the same bytes. On reading, the pool will hold UTF-8 with escapes undone, and I'll update its comment to say so. Each text that comes from the file (inline strings, shared strings, str formulas, unparsable ISO dates, non-numeric values) goes through one small lambda that either keeps the UTF-8 or converts it with cp1252::FromUtf8. Texts the code makes itself, "True"/"False", formatted dates and numbers, do not need this because they are ASCII or regional output. On writing, AppendCell gets the form and converts with cp1252::ToUtf8 before xlsx_text::Encode when the input is Ansi. This suggests Encode and Decode now work on UTF-8, which I still need to check at every other call site. I also give the document's AddTable the same parameter so callers see one consistent model.

Tests should check that a non-1252 character such as Ω round-trips in Utf8 form, and that Ansi form still gives the old bytes for accented text. The fuzzer should run both forms and write a UTF-8 text containing control characters and markup.